The canvas and the atelier now have undo and redo, but the benchmark suite does not measure them. Nobody can tell how long undoing or redoing a gacha roll takes on the 1,000-piece canvas, or undoing a batch lock of 100 pieces. Nobody can tell whether the undo history keeps eating memory over a long session. I want timings for these steps, held to the same per-screen budgets as the other canvas operations. I also want a memory figure for long editing runs on both the canvas and the atelier, so that a history that grows without bound shows up in the report.

The suite already times canvas operations through `CanvasSetup`, per screen argument, with `canvasBudget` setting the limit and `common(..., 10)` setting the repetitions. The reporter prints only the median aggregate of each run. Undo and redo are the new features and have no figures. I add them in the same mould so they appear beside `expandWorkWithCapture_50` and face the same budget. Each needs a state that is ready to undo or redo at the start of every iteration. The preparation goes inside `PauseTiming`/`ResumeTiming`, and only the `undo()` or `redo()` call and the `repaint()` are timed.

For the roll I do one `rollGacha()` up front and then alternate. Before timing an undo, I redo if `canUndo()` is false. Before timing a redo, I undo if `canRedo()` is false. After each preparation I call `settle()` so that pending layout work does not leak into the measurement. A timing that quietly undoes nothing would look very fast and prove nothing, so the undo benchmark checks at the end that `pieces().size()` equals `fixtures::kCanvasPieces`, and it calls `SkipWithError` if not. For the batch lock I select 100 pieces starting at 200, call `_handleBatchLock()` outside the timer, and time only the undo. This is an in-place change, unlike the roll, which replaces every unlocked piece.

Memory is harder to measure than time. Peak RSS is already reported, but it is too coarse to show the undo history growing. I read `mallinfo2().uordblks` for the bytes actually allocated. This ties the benchmark to glibc, which I think the benchmark build already assumes. The question is whether the stack stays bounded. By its design it keeps at most 200 steps and shares unchanged pieces between them. So I sample the heap after the first 1,000 edits, when the stack is certainly full, and again after 10,000. The growth over the last 9,000 edits should stay near zero. I compute that difference in double so that a small shrink shows up as a negative number and does not wrap.

The canvas run cycles through four kinds of edit: lock toggles, `moveToEnd`, `deleteTag` and `addTag`. Adds and deletes roughly balance, so the piece count stays stable and any growth comes from the history. The atelier run builds its own library of 50 categories of 20 items under a cartridge "C" and edits one item per step across all categories. Afterwards it resets `current_cartridge_id` to "A" so that later benchmarks see the usual store. Both runs record the step count as a counter, so I can see that the cap was reached.

These benchmarks must run exactly once. Repeating them would mix heap state across runs. So I register them with `Iterations(1)` and `Repetitions(1)` under a "memory/" prefix. That run produces no median aggregate, so the reporter has to let "memory/" runs through on their own. It then prints the two heap-growth counters in kB, in the same column layout as the RSS rows, and skips the budget line, which means nothing for them.

Other parts also need updating: the includes for the two undo headers, and `<malloc.h>`. The timing benchmarks should pin down that undo really restores the roll. The memory figures should show a flat second sample. A steady rise there would mean the stack stopped dropping old steps or stopped sharing unchanged data.